The UI tests write their poll period into the timer settings file and expect the controller to be polled that often. Now that the timer clamps whatever the file holds to the operator's allowed range, a test that asks for a short period gets a longer one. That makes the tests slow and changes their timing. Tests should still poll at the period they ask for.

Today WriteSettings only writes the interval into INI/Timer.ini under ctReqDevices, and Open relies on StartUnits loading it. With TCustomTimer::LoadFromIni now reading the interval clamped between kMinPollInterval and kMaxPollInterval, a short test period is raised to the operator's minimum. I don't want to loosen that clamp, because it protects the running program. Writing a larger value into the file would defeat the purpose of the tests. Instead I follow what the benchmark runner and the poll command do: keep the file in range for the operator, and set the shorter period directly on the timer with PollTimer()->SetInterval once the units are running. I am assuming SetInterval itself does not clamp, and that needs a check.

The fixture remembers the interval that WriteSettings was given. Open applies it right after StartUnits, so it overrides whatever LoadFromIni just read. The stored value defaults to zero, and Open only overrides when it is positive, so a test that never calls WriteSettings keeps the file's value. A test should pin down that the cycles come at the requested period, not at the clamped one.